The move picker in the chess engine's search hands out quiet moves one piece at a time, in piece-list order, with no use of what earlier cut-offs have shown. We want an optional mode of the search in which each node's quiet moves are produced together and tried best-history-first. That should give earlier cut-offs and smaller trees. When the mode is off, the search must stay node-for-node the classic one.

The captures step also re-examines every piece for each victim. That work should be cut down, but the captures must stay exactly the same and come in the same order.

Right now Refill fills the 32-entry buffer_ one group at a time. In Step::Quiet it walks unit_ down, calling AddQuietMoves until the sink holds something, so quiet moves arrive per piece. Next reads straight from buffer_. A 32-slot buffer cannot hold a whole node's quiet moves, and per-piece batches can't be sorted against each other. So history ordering needs a caller-supplied array that can hold QuietListSize moves. The search probably keeps one per ply in QuietLists. The picker takes it as an optional pointer that defaults to null, so existing callers keep the old path unchanged. To read from either array, I add a moves_ pointer. Refill resets it to buffer_ each time. The quiet branch points it at quietList_, fills it from every remaining unit_, sorts it with SortByHistory for Pos.Player, and goes on to Step::EnPassant. The already-tried filter in Next still applies, so killers and the main move are not repeated.

For captures, each victim currently calls AddCapturesOf, which asks every piece whether it reaches the victim. Instead, when unit_ is 1 at entry to the captures step, I build one reach map with MapPieceReach. Each bit in it stands for a PieceList index of a non-pawn officer. Then I pass reach_[victim.Square] to the new overload, which puts pawns first and then the pieces from the highest index down. A 16-bit mask covers the officer indices. The map stays valid across refills because every move made on the board between them is taken back first. I still need to check that the step really begins with unit_ at 1, since that is what triggers building the map.

The test has to pin down that the overload gives the same moves, in the same order, as the piece-by-piece version. It should cover both sides, several perft positions with promotions, pins and discoveries, and a position where several queens share lines. Order matters because the search must stay identical when the extended mode is off.